The benchmark sources, including this scan-filter benchmark, do not match the project's formatting style. Calls and initializer lists are broken early, well before the line limit the rest of the code uses. Array initializers are not column-aligned. One short template member sits on a single line, and a trailing comment has odd spacing. Running the formatter over these files produces a noisy diff, and that diff then gets mixed into unrelated changes. I want the benchmark files brought into line with the formatter's output, with no change in behaviour or output, so that later edits produce clean diffs.

Right now this benchmark is laid out as though the line limit were narrower than the one the rest of the code follows. Several calls wrap when they don't need to. The `Check(sqlite3_exec(... "create")` call in `Generate`, the pragma `Check` in `main`, and the `BestOfThree` assignment for `cat_ms` all fit on fewer lines under the wider limit. Other wraps break at different points from where the formatter would break them. The `kSurnames` and `kTowns` initializers are packed by hand, so their entries don't line up in columns. `Pick` is a one-line template member body. The comment after `ws.set_exact(true)` has extra spaces before it.

The cause is only that these files were never run through the formatter, or were written before its settings were fixed. The other benchmark files show the same pattern: the `Report` printf, the `kTowns` tables in `Maker` and `BuildTable`, and the long `sqlite3_exec` and `sqlite3_prepare_v2` calls in the order-save and event benchmarks. So the fix should cover every benchmark file in one pass, not just this one, and I'll apply the same treatment to those.

I'll run the formatter rather than reflow lines by hand. Hand edits would drift from its output, and the next person to run it would get another noisy diff. Whatever the formatter emits is the target, even where the result looks slightly odd. Examples are the bin-packed array layout, where `kTowns` now spreads its twenty names over four aligned rows, or `Pick` being split onto three lines even though it would fit on one. These follow from the configuration, probably a column-limit and short-function policy, and I won't override them with local suppressions.

This is only moving whitespace, so the main risk is an accidental change to content. I need to confirm that every string literal keeps its exact text. That matters most for the multi-part SQL strings in the order-save benchmark, where adjacent literals concatenate, so a dropped or doubled space at a join would change the statement. I also need to confirm that no array entry is lost or reordered. `kSurnames` must still hold the same twenty names in the same order, and `kTowns` in this file must still end with "BREST" and "LIMOGES". Argument order in the `snprintf` phone-number format and in the summary `printf` calls must stay the same, because the generated data and reports depend on it. The lambda list in the browse benchmark now puts `GoTop`, `GoBottom` and the empty initializer on separate lines, and it must keep the same element order.

Nothing else in the program should change. The fixed seed of `rng_`, the schema built in `Generate`, the query, and the timing logic all stay exactly as they are. Build scripts need no edits, since no file is added or renamed.

To check the result, rebuilding should give the same behaviour. Running each benchmark should print report lines with the same format and the same record counts as before, for example the "records meet" line. The timings will vary from run to run, so they can't serve as a check. The more direct test is to run the formatter in check mode over the benchmark directory and confirm it reports no further changes. If the project has a formatting check in its build, it's probably worth making sure it covers these files so they don't drift again.